The record setup dialog takes raw QTimer pointers from the main window: the session's poll timer and the link's response-wait and writer timers. It then starts or stops them itself. Switching the link's clocks on and off should be the session's job. The dialog should only report which switches are on, so it stops reaching into session internals and can be built and tested without real timers.

Today RecordSetupDialog keeps a Timers struct of three QTimer pointers. In ok() it walks the round, waiting and writer boxes and starts or stops each matching timer. A timer is started when its box's trimmed text parses to a non-zero double, stopped otherwise, and skipped when its pointer is null. MainWindow builds that struct by reaching into session_.pollTimer() and session_.link()'s two timers. So the dialog ends up driving the session's clocks directly, and the tests have to own three QTimers and inspect their state.

I'll give the session a plain value type naming which clocks run: polling, responseWait and writing. All three default to true and the type compares with equality. A setLinkActivity method on the session starts or stops each clock and leaves its period alone. The dialog then only takes a callback. A null callback means nothing is applied, which lets the fits test pass nullptr. The tests should check three things. Setting the writer box to "0" yields {true, true, false}. A reset non-numeric value yields all-true. A cancelled dialog applies nothing at all.